When a message box is asked for with an empty title, the window comes up titled with the program's file name instead of showing no title. Callers leave the title empty on purpose, so the operator sees a name that means nothing to them. An empty title should display as blank, and a title that is given, such as "Download", should still appear exactly as written.

Right now `QtServices::messageBox` probably hands the title straight to the `QMessageBox`. An empty window title is the platform's cue to put the program's file name there. So the fix is at the point where the box gets its title: when the caller's title is empty, I set something that is not empty but looks blank, probably a single space. Non-empty titles pass through unchanged. I could change the application's display name or name instead, but that touches every window and still wouldn't give a blank title. Keeping the fix inside the message box call limits it to the case that was asked for. I still need to check whether other dialog paths in the services have the same problem.

The test has to look at the title on the real window, not at the `QMessageBox` property, because the substitution happens at the window handle. The box is modal, so I schedule a zero-delay `QTimer` that finds the `QApplication::activeModalWidget`, reads `windowHandle()->title()`, and clicks OK, and then I expect `Answer::OK` back. I run this for both an empty title and "Download". For the empty case I check that the title shown is non-empty, which shows the replacement is still needed, and that it trims to empty. For the named case I check it matches exactly. The test needs includes for `QApplication`, `QMessageBox`, `QAbstractButton`, `QTimer` and `QWindow`.